The repair utility behaves as though every data store were a local SQLite file. When the workstation is configured to use a database server, it should not copy anything or leave backup files in the station folder. The server itself should rebuild and check the Stock, Supplier and StockTransactions tables. When the connecting role is not allowed to do a step, for example because it can read and update the tables but does not own them, each refused step should be reported as its own message. That message should show the server's error code (SQLSTATE) and the server's text, so administrators can see what failed and why.

Today the repair window's tests all run against SQLite files. The existing case pins the file-based flow: per-table "records recovered" lines and an integrity check that comes back "ok". For a server-backed workstation that flow makes no sense. There is no file to back up or salvage row by row, and the right repair is for the server to rebuild and verify its own tables. I need RepairWindow, when Settings points at a server location, to send that work to the server engine. Probably it should not go through SqliteRepair, and the exact dispatch point still needs a look.

For success, the outcome I want is simple. The prompter shows exactly one message: the location's shown form followed by " End of repair procedure!". The station folder contains no file whose name includes "backup". For failure I want each refused step surfaced on its own, not collapsed into one generic error. Each message begins "Repair unsuccessful!\rError number: " followed by the SQLSTATE, and then the server's text. Putting the native SQLSTATE there, instead of some internal code, lets an administrator look the error up directly.

The natural refusal to test is ownership. Rebuilding indexes or running maintenance on a table needs ownership in Postgres. So a role granted only SELECT and UPDATE gets 42501, with text such as "must be owner of table Stock". The window should still report the end-of-procedure line first and then one failure per step. I expect at least three steps, one per table, so four messages or more. I won't fix the exact count, because the number of statements per table is an engine detail. Stock is the first table handled, so the first failure names it.

In the test I create a throwaway role with a random suffix, so that parallel or repeated runs don't collide. I grant it access on the temp database and point a second Station at the same URL with that user name. A scope guard does the cleanup: DROP OWNED BY on the database, then DROP ROLE on the server. Without it, leftover roles would build up or stop the temp database from being dropped. The test skips unless TestEngine reports a server, since SQLite has no roles.

What else has to change: the server engine needs a repair operation that reports per-step errors with SQLSTATE. RepairWindow has to format those errors in the existing "Repair unsuccessful!" style. Also, the location's shown form has to equal the URL string for the role variant, which the test relies on.